TQSuperText keeps its fill direction and outline style as plain ints. Its public getters and setters also take and return plain ints. Callers can pass any number, and the compiler does not stop them mixing up a gradient direction, a pen style or something unrelated. The shape control is getting the same cleanup, so it has typed fill direction, pen style and brush style values. The text control should follow that. Its fill direction and outline style should be typed values in the API, in storage and in the property table. Behaviour, defaults and range checks must stay the same.

Today TQSuperText stores fillDirection_ and outlineStyle_ as int. The defaults are gdRight and psSolid. SetFillDirection(int) rejects values outside gdUp..gdRight, and SetOutlineStyle(int) only accepts psSolid..psInsideFrame. BuildGradient has to static_cast fillDirection_ to TFillDirection before it calls cardora::BuildGradient. The property table registers both properties as OrdinalProp<T, int>. The constructor sets the font style with fsBold, which is a loose constant too. All of this compiles, but nothing ties a value to its meaning.

The need comes from the shared move to scoped enums. The shape control's header now uses cardora::FillDirection, PenStyle and BrushStyle. Its tests call SetOutlineStyle(PenStyle::Clear) and SetFillDirection(FillDirection::Down), and they loop over FillDirection values when they call BuildGradient. If TQSuperText keeps int, it stays the odd one out. It would also need casts wherever it meets the shared gradient and pen helpers. So I retype the members, getters and setters in the header to cardora::FillDirection and PenStyle. The getter is itself called FillDirection, so inside the class I spell the type with the cardora:: prefix. In the .cpp the setter signature needs that prefix as well, and so does the OrdinalProp template argument inside Properties(). The comparisons in the setter body can use the bare FillDirection::Up and FillDirection::Right, as the change does.

I keep the same range guards, only written with enum values: Up..Right for direction, Solid..InsideFrame for pen style. A value cast from an untrusted int, for example from a loaded file through the ordinal property machinery, still gets rejected the same way. The relational operators work on scoped enums of the same type, so the guards need no casts. The cast in BuildGradient goes away, because fillDirection_ already has the type cardora::BuildGradient takes. In SetSurfaceType, the rule that a transparent surface must not leave letters with a clear outline now compares against PenStyle::Clear and falls back to PenStyle::Solid. drawLetters skips stroking when the style is PenStyle::Clear. I assume ToQtPenStyle takes a PenStyle now, since the shape code seems to go the same way, but that still needs checking. The font style becomes FontStyle::Bold, which presumably matches a TFont change elsewhere.

One alternative is to keep int storage and convert only at the API edges. I reject it: it keeps the unchecked casts inside the class and gains little. The other alternative is to leave SurfaceType as int for now. I accept that. It is outside this step, and the st* constants are not yet part of the shared enums.

Other places have to follow. OrdinalProp and the name tables FillDirectionNames and PenStyleNames must work with enum-typed getters and setters. Streaming and the property inspector probably go through ordinal conversion, and I need to check that they round-trip the same integers, so saved files keep loading. Any property dialog for the text control that wires a combo box index straight into SetFillDirection or SetOutlineStyle now needs an explicit static_cast. The shape dialog already needs that for SetFillDirection. Its styleIndex helper already takes a PenStyle. Every other caller of the old int API has to be found and updated.

A test should pin down several things. The defaults are Right and Solid. An out-of-range cast value leaves the stored setting unchanged. Choosing the brush-transparent surface while the outline is Clear switches the outline to Solid. Loading a stored FillDirection or OutlineStyle by name or ordinal gives the same enum value as before. Gradient painting for each direction should match what it did before, and I can compare it with cardora::BuildGradient output the way the shape tests already do.